The injection rules and the zsh rules each have their own rule type and their own matching entry point, even though the rows hold the same fields. Scoring also re-runs every check on the command text by itself, apart from the pattern matches the analysis records, so the score and the recorded matches can drift apart. No rule carries an example of what it is meant to catch. I want both families to share one rule shape. Each rule should hold an input that triggers it and a close input that must not. Scoring should use the same matches the analysis records.

Right now this file keeps its check functions, such as injection_rule_command_substitution_dollar and injection_rule_pipe_to_shell, outside the anonymous namespace. Only the helpers and the pipe_interpreters list sit inside it. The table of 26 InjectionRule rows follows in a second anonymous namespace. Two functions are exported: injection_rules(), which hands back the table as a span, and matching_injection_rules(), which loops over the rows and builds a RuleMatch for each one whose check fires. The zsh file has the same layout around its own ZshRule type. The scorer's pattern_weight walks both tables again, reading the zsh table only when the context shell is zsh. It calls check only when a row's weight beats the best so far.

So the same text gets matched in two places with two copies of the gating logic. The two rule types are also the same thing spelled twice. I will move both tables onto one PatternRule type from rules/patterns.hpp. Each row gains two extra strings: one the rule should match and a nearby one it should not. Then a single generic test can walk every row of both tables, instead of needing a hand-written case per rule, and a table edit that breaks a rule fails at once.

For scoring, I will change score_command to take the recorded matches as a span. The new strongest_weight just takes the largest weight among them. That is simpler than making the scorer call a shared matcher itself, and it guarantees the score reflects exactly the matches that get reported. matching_injection_rules goes away here. The combined matching, with a flag for whether zsh rows count, probably lives next to the shared type. The tests already call it as command_pattern_matches(command, zsh). The zsh gating moves out of the scorer with it, so I need to check that the caller passes the zsh flag only when the context shell is zsh, as pattern_weight did. Since the check functions are now reached only through the table, I will fold them into the single anonymous namespace. Anything outside this file that calls an injection_rule_* function directly needs a look.

Some samples need care with C++ literals. The null-byte example must be built as std::string_view("a\0b", 3), or the literal stops at the NUL and the rule could never fire on it. The non-breaking-space example must be split into "a\xC2\xA0" and "b", because otherwise the compiler reads the trailing b as another hex digit of the escape. The near-misses should be genuinely close: "echo $id" for $() substitution, "sort < (a)" with a space for process substitution, lowercase "ld_preload=" for LD_PRELOAD, "a\\0b" (a literal backslash-zero) for the null byte, and "bash | less" for pipe-to-shell. That last one checks that an interpreter on the left of a pipe is not treated as piping into a shell.

Row order stays the same, since the comment says it sets the order of every result, and the ids, descriptions, weights and risk factors are unchanged. Only the two sample fields are new. Dropping the old short-circuit on weight means every check now runs once. That cost is already paid when the matches are recorded, so it is no real loss.

A test should assert, for every row in both tables, that check returns true on the matching sample and false on the near-miss. The existing score tests should keep their numbers when fed the recorded matches: "echo $(id)" still scores 40 and "sh -c $(cat x)" still scores 70. A zsh-only row should also leave the score alone when the zsh flag is off.